Loading a PPD spends time clearing memory that is about to be overwritten. The whole file is read into a buffer, and a gzip-compressed PPD is inflated into a second buffer. Both buffers are zero-filled when created or grown, and then immediately filled by the file read or by the decompressor. For large or compressed PPDs this is wasted work on every load. Parsing a PPD from a path should skip that clearing. The public byte-loading function must keep its current `std::vector<char>` return type and produce exactly the same bytes as today.

Today `ReadWholeFile` opens the file at its end, takes the size from `tellg`, and builds a `std::vector<char>` of that size. It then seeks back and reads straight into `data()`. `InflateWhole` guesses the output size from the gzip trailer's last four bytes, or from four times the input when that value looks implausible. It allocates at least 64 KiB and probably grows the buffer when the guess is short. Every one of those constructions and resizes value-initializes the chars to zero, even though the read or libdeflate overwrites them before anyone looks. `LoadPpdBytes` chains these steps, and `ReadPpdFile` calls it and hands the result to `ReadPpdText` as a span.

The cost comes from the standard allocator. A sized vector constructor or `resize` goes through `allocator_traits::construct(a, p)`, which value-initializes. If the allocator supplies its own no-argument `construct` that does a plain placement `new U` instead, the element is default-initialized, and for `char` that means left alone. So I want a small allocator derived from `std::allocator` that overrides both `construct` forms. The forwarding overload has to stay so that copies and range construction still copy values. I also want an explicit `rebind`, because the one inherited from `std::allocator` would rebind back to the plain allocator in older standards.

I considered the alternatives and prefer this one. A raw `new char[n]` held in a `unique_ptr` would also skip zeroing, but it loses `resize` in the inflate loop. It also loses the easy span conversion that `ReadPpdText` and `IsGzip` rely on. Changing the public `LoadPpdBytes` signature to return the new vector type would leak an internal allocator into the header and into every caller. Instead I keep the buffer type file-local as `ByteBuffer` and add an internal `LoadBytes` that works in it throughout. `LoadPpdBytes` then copies into a `std::vector<char>` once, for callers who need that type. `ReadPpdFile`, the hot path, uses `LoadBytes` directly and never pays for the copy.

The streaming `Inflater` still returns `std::vector<char>`. I leave it alone, because it is only the fallback when libdeflate refuses the input, and there a copy into `ByteBuffer` is acceptable. `InflateWhole` now returns `std::optional<ByteBuffer>` and moves out of it as before.

I need to check a few edge cases. An empty file gives a zero-size buffer, which `IsGzip` rejects because it needs at least two bytes, so nothing uninitialized is ever read. If `file.read` fails, we throw before the buffer escapes. In `InflateWhole`, any bytes beyond `produced` are presumably trimmed before returning. I should confirm that the final resize shrinks rather than exposing uninitialized tail bytes. Default-initialized memory is only acceptable when every byte the caller sees has been written. The `construct` overloads must also be templates on `U` so that `allocator_traits` picks them up for any rebound type.

Tests should pin down behaviour that does not change. For a plain PPD, a gzip PPD that libdeflate inflates in one pass, and a gzip input that falls back to the streaming inflater, `LoadPpdBytes` must return exactly the file's or the decompressed bytes, with the right length. A gzip file whose trailer size is wrong should check both the growth path and the trimming. `ReadPpdFile` should parse identically to `ReadPpdText` over the bytes from `LoadPpdBytes`. Running these under a memory sanitizer would catch any byte that is read before it is written.